When I pick a report from the submission window, the report chooser opens over the main window. Once I close it, with Salir or by choosing, the main window is in front instead of the submission window I was using, so I have to go find it again. The window that asked for the chooser should come back in front.

Today selecciona_dictamen builds a FrmAbrir parented to frmPrincipal, sets the title, and hands it to common::fnSeleccionaDictamen. The chooser is a child of the main window. When it closes, the window system gives activation back to its parent, which is frmPrincipal and not the submission window that called it. Reparenting the chooser onto the caller would mean passing that window down through the shared selection path, so I'd rather fix it locally. I record QApplication::activeWindow() before the chooser opens, and after the chooser is gone I raise and activate that window again.

I hold the caller in a QPointer because it could be destroyed while the dialog is modal. The chooser goes in its own scope, so it is destroyed before I reactivate. Otherwise its destruction could hand activation back to the main window after I restore the caller. I skip the step when the caller is frmPrincipal itself or is no longer visible. The return code from fnSeleccionaDictamen passes through unchanged.

A test should open the submission window, trigger the chooser from cmdEntrada, and close it with cmdSalir. It should then check that the submission window is the active window again.